The tests for saving the display are harder to read than what they check. Each table row carries a hand-written label that mostly repeats its input. A time-building helper hides the date behind bare positional numbers. A separate test compares the raw filter and default-extension constants character by character. I want these tests shorter and easier to scan, in the same compact style as the port-list, search and render tests. They must still cover every port name and every file path they cover today. A failure must still point at the input that broke.

Today the file has three tests. The proposed-name test builds its clock with a local `At` helper that takes six positional ints and sets the millisecond to 999. It loops over a struct table whose rows each have a name, a port and the expected name, and it streams the row name on failure. It then calls `At` again for a second date in 2026. The format test uses the same kind of three-field table for paths and expected `SaveDisplayFormat` values. The filter test compares `kSaveDisplayFilter` and `kSaveDisplayDefaultExt` as raw strings and then checks `SaveDisplayQtFilter()`.

The labels are the main clutter. Inputs such as "::COM3:" or "/tmp/a.txt.rtf" already say what they exercise. Only two rows need a note: outer colons are trimmed and an inner colon is kept. I turn both tables into arrays of `std::pair` and loop over them with structured bindings. The two notes become trailing comments. The port-list and render tests are getting the same treatment, so the files end up consistent. I also put a one-line comment at the top saying what the file covers.

For the clock, I use designated initializers on `kem::platform::LocalTime` instead of `At`. The fields are then named at the call site, and the helper can go. The first value keeps millisecond 999, as now. The second date is assigned to the same variable instead of built fresh, and its millisecond becomes 0. The expected "COM1_20261207030405" ends at the seconds, so milliseconds should not reach the name, but I confirm that in `SaveDisplayProposedName`. Designated initializers must follow declaration order, so I check that `LocalTime` declares year, month, day, hour, minute, second and millisecond in that order. I also check that the file has whatever include `std::pair` needs.

For failure context, the proposed-name comparison already converts both sides to UTF-8 with `WideToUtf8`. gtest prints the expected name, which contains the port, so dropping the label loses little. The format loop compares enum values, and those alone would not say which row failed. There I stream `WideToUtf8(path)` instead of the old label.

I drop the direct character-by-character checks of the raw filter and default-extension constants. `SaveDisplayQtFilter()` is the form a user actually sees, and its check stays with the same expected string. I move that one assertion into the end of the format test, since both concern how a chosen file maps to a format. The separate filter test then goes away. The cost is that a change to the default extension, or to the raw filter in ways the Qt form does not show, is no longer caught here. I accept that for a test of presentation text.

Every row of both tables stays, with the same input and the same expectation. The port rows cover "COM1", "TCP/IP", "SERVER", trimmed and kept colons, "/dev/ttyUSB0", the Windows device path, all colons and empty. The format rows cover lower- and upper-case rtf, mixed-case txt, an unknown extension, no extension, a dot only in a folder, the last extension winning, "txt" without a dot, a longer extension and a trailing dot. Only the second-date check changes its input, and only in the milliseconds. The Qt filter assertion keeps its exact text.